Every question the program asks through its dialogs seam opens with whatever default button the platform picks. For a destructive command that is risky: a user who presses Enter by habit confirms the deletion or overwrite instead of declining it. Callers need a way to ask a question whose default button they choose, for example No for a destructive command. The real dialogs must honour that choice, and tests must be able to check which default a question was asked with.

At present the Qt-backed implementation's message() builds a QMessageBox from the icon, title, text and standard buttons, runs exec(), and maps Cancel, Yes and No back to Answer, with anything else counted as Ok. It never sets a default button, so Enter presses whatever Qt chooses. I don't want to widen message() itself, because every existing caller and fake would have to change. Instead I am adding a second entry point, ask(), which takes a defaultAnswer. The interface gives it a body that falls back to message(), so implementations I don't touch keep compiling and behaving as before. The scripted test double overrides ask() to record the default on the last request, which lets tests assert on it.

In this file I will move the box construction and the answer mapping into one private static show(), taking a QMessageBox::StandardButton as the default. message() will pass NoButton so its behaviour stays the same, and ask() will pass the converted answer. I considered having message() call ask() with some default, but no Answer value means "leave it to Qt", so the NoButton sentinel is the cleaner choice.

toStandardButton() maps each Answer to its button. I list every enumerator, with Ok breaking out of the switch to a final return, so the compiler warns if a new Answer is ever added. One edge case is a caller asking for a default that is not among the buttons. setDefaultButton with a button the box doesn't hold probably has no effect, which is acceptable here. Tests should pin down that a question asked through the scripted dialogs records its defaultAnswer, and that plain messages leave it empty.